Two problems in the network view. A processor found only by a network scan never announces, so it drops to "not live" even while it streams status or holds an open control link. And muting a processor from its tile silences only one DSP, so a two-board unit keeps playing. Both should match what the hardware is really doing.

Today checkLiveness marks a live record not live once its last announce is older than LiveTimeoutMs, and nothing makes it live again except a new announce. A processor reached by scan never announces, so it goes dead even though status datagrams arrive or a control link is connected. I'll count any sign of life: take the newer of lastAnnounceMs and lastStatusMs, treat a connected link as answering, and set live to that result in both directions, emitting zunNetworkChanged on every flip. A record that has never been heard from (heard < 0) stays not live unless a link is up. The test covers both sign types, losing liveness after silence, and getting it back with exactly one change signal.

masterMute currently sends a single master-mute word, and that reaches only one DSP. It should send the word for each DSP through masterMuteAll. If the hardware info is not known yet, I send both words, because leaving a second DSP playing is worse than sending one extra command. The header comments need updating to match.